The MultiPair.ini reader and writer work on process-wide globals: the pairing list, the link state (debug level, abort flag), the adapter settings, and the installed front end and operator prompts. Because of this, every test has to reset those globals in SetUp and TearDown and swap the front end in and out through scoped installers. Two independent readers or writers cannot exist side by side, and leftover state can leak from one test into the next. The store should work on an explicit session object that owns this state, so each caller and each test uses its own.

Right now ReadMultiPairList and WriteMultiPairList take no arguments. They fill and read the global MultiPairList, check LinkState.debugLevel to decide how much to trace, and stop the lock wait when LinkState.abortRequested is set. They print through whatever ScopedFrontEnd has installed and report errors through whatever ScopedPrompts has installed. Because all of that is global, the store test fixture has to call ResetLinkState, ResetAdapterSettings and ResetMultiPairList in SetUp, clear the list again in TearDown, and keep ScopedFrontEnd and ScopedPrompts members alive. The file-fault test has the same problem: to check the old file, it installs a quiet front end on top of the global one.

Tests get an AdapterSession built with the capturing output and the counting prompts. The store functions take that session. The list lives in session.multiPair, the link record in session.link, and the front end in session.frontEnd. I prefer one owning object over passing the list, link state and front end separately, because the fuzzer and the core fixture need the same bundle, and the settings table is probably carried in session.settings too. Keeping the globals and adding overloads would leave the reset requirement in place, so I am not doing that.

Fixture members are constructed in declaration order. The session has to be declared after output and prompts, because it holds pointers to both. Since every test gets a fresh session, SetUp only needs to check the sandbox, and TearDown can go entirely. SetEntry stops being static because it now writes into the member session. To clear the list in the middle of a test I assign a default-constructed MultiPairList, which assumes the default value is the empty start state. ResetMultiPairList presumably meant the same thing, but that is worth a check.

The abort test needs a front end that sets the abort flag. AbortingPump can't touch the global LinkState any more, so it holds a reference to the session and sets session_.link.abortRequested on its n-th pump. Instead of a scoped install, I assign it to session.frontEnd directly. The fixture's session outlives the pump, so the dangling pointer left after the pump is destroyed is harmless. For the same reason, the fuzzer's operator and chunk source get a reference to the abort word, CheckLinkState takes the session, and the file-fault test builds its own AdapterSession for both the reader and the writer. In the child process that is killed mid-write, a local session is simply filled and written. MultipairAdapters and ConnectToAdapter move to taking f.session, and ResetCoreRecords should go away. That needs to be confirmed against the remaining callers.

Behaviour must not change. The tests still have to pin down the exact CRLF bytes and the single file left behind, and that reading drops whatever count was there before. Fifty records must fill the list, with a fifty-first dropped and traced as error 33 at debug level 5. A missing file must produce one operator error and the 80000000 trace. A directory in the file's place, or a missing Documents folder, must give LINK_ABORTED or STORE_NO_FOLDER. A failed rename, an unwritable entry and lock contention must all leave the old file intact. The wait under a writer lock must last at least 1000 ms. An abort at the fifth pump must end the wait after exactly 5 × 20 ms with no error prompt. A symlinked file must stay a symlink, and the old file's mode must be kept.

The existing tests also cover isolation indirectly, because nothing resets shared state between cases any more. If the store still read a global anywhere, the debug-level and abort tests would show it: setting session.link.debugLevel or the abort flag would have no effect.